A result row's link is trusted too easily. If it looks like a web address, the row menu offers to open it in the browser and to copy it as the page address, and the status line prints it. This happens even when the link carries control bytes, such as an escape sequence, that a terminal or a log could act on. Such a link should be treated as having no page: nothing to open or copy, nothing shown in the status. Separately, resizing the main window while it is still being built should not run the layout code.

Today two places decide whether a row has a page using only search::IsWebAddress. ShowStatus appends the link to the status line when it passes. ShowRowMenu sets its page flag from it, and that flag decides whether "在浏览器中打开" and the page-address copy are offered. So a link like an http address followed by an escape sequence and a bell byte passes. It then reaches the browser, the clipboard and the status label unchanged. The check needs to be stricter: a web address and also free of control bytes. The text module has a test for that, HoldsControlByte on a LocalText.

I will put both checks in one file-local helper, IsPageAddress, next to WindowFont, and call it from the status line and the row menu. One definition keeps the two places from drifting apart. The alternative is tightening IsWebAddress itself, but that sits in the search code, and other callers may rely on its current meaning. That needs a separate look, so I keep the stricter rule to what this window opens, copies and shows. A comment on the helper will say why it exists.

Separately, resizeEvent works from growing_ and the designed size. A resize can probably arrive during construction, before growing_ is filled. So when it is empty I will hand the event to QWidget::resizeEvent and return. The row test table gets a cloud-tab case: an http link carrying an escape sequence, opened from the mouse menu. It should pin down that "在浏览器中打开" is not enabled for that row.